A packed image can carry a checksum line that seals its data, but reading one today ignores it. Any read short of X*Y pixels is reported as "truncated", and a full-length read is reported as complete even when its data no longer matches the checksum. Users checking or watching files need to tell four cases apart: data that fails its checksum, data whose file holds every sealed byte but still ends short of the image, a file that is probably still being written, and a file that was actually cut short. The report should give each case its own reason text.

Right now read_packed sizes the text from header.text_end. It treats any negative result from file.load as a failure: it stores the status and returns the read_status message. On success it records the return value as pixels_read. That means a checksum mismatch, which the library reports as CRUNCH_DAMAGED once the pixels are in, ends up as a hard error and throws away the decoded pixels. Outside this file, complete() only compares pixels_read with x*y, so every short read collapses into one "truncated" message.

I'll set packed.sealed from header.checksum and packed.whole from file.whole(). CRUNCH_DAMAGED gets carried in status instead of being returned as an error. pixels_read now comes from file.decoded(), because load's return value is negative in the damaged case. The text also has to be sized by header.text_length now, since text_end no longer fits.

I'll add completeness(), which classifies a read in a fixed order:
- A complete read wins first.
- Next comes damaged, which also covers a sealed file that holds all its bytes but still decodes short. A short read there can't be explained by the file being cut.
- Otherwise I use the file's modification time. A file modified less than kStillWritingSeconds ago counts as still being written. When modified is -1, meaning unknown, it is never taken as writing.

Against the header counting its own status, I still have to confirm that has_header counts damaged reads and complete() excludes them. incompleteness() builds the reason text from the same classification, so the report and the JSON status stay in sync.

Tests should pin down:
- a sealed file whose checksum mismatches is "damaged" and keeps its pixels;
- a whole sealed file that decodes short is "damaged" with the "ends after" text;
- a short file just touched is "writing";
- the same file with an old mtime is "truncated";
- an unsealed file that is read in full is still "complete".